When printing the album list to a file, pressing Esc partway through a long run should stop it cleanly. Today there is no check that an Esc arriving between albums stops the run, shows "ESC Pressed... Aborted!", returns to the menu bar, and leaves the output file ending on a whole page rather than a torn one. Users with large collections need to be able to cancel a runaway print and still get a usable partial file.

The Printing fixture's start() always builds the database from the fixed threealbums set. A run over three albums finishes long before any key typed afterwards is read, so an Esc in mid-run can't be tested. I'll give start() a second parameter, a vector of support::NewAlbum that defaults to threealbums, so existing tests keep their behaviour and a new test can pass a large set. The default on target stays in place; the new test passes an empty target to keep LPT1 pointed at the session's file. Whether the run code itself checks for Esc between albums and only stops at a page boundary still needs a look. This test is there to make sure it does.

The test builds 20000 albums, starts a print to file with "pfda", and answers the file prompt. It then sends Enter followed by Esc in one sequence, so the Esc is already waiting while the run goes. It expects the abort message and a return to the bar. Then it counts page breaks, taken as form feed followed by CRLF CRLF. There must be at least one break, fewer than 20000, and the file must end with that break. That pins down "stopped, but not before a whole page". The risk is timing: if the run finishes first, the check on the abort message still catches it.